The print preview styles a sheet's text in one pass, so no single text style (title, field label, heading, end-date label, column title, footer) can be applied on its own to part of the preview. Each of the seven styles should be usable separately on a range of the last composed sheet, with the look unchanged: title red, bold and centred; footer blue and right-aligned.

Today `apply_styles` loops over `sheet.styles`, gets a `StyleLook` from `look(r.style)`, maps sheet offsets to document positions with `document_positions`, and merges the character format (Arial, size, colour, bold, italic, underline). It then sets paragraph alignment, stopping one short when the range ends in a line break so the next paragraph is left alone. I want one public entry point per style, `titre1` to `titre7`, so other code can call them. `apply_styles` then only dispatches on the style, with anything unmatched going to `titre7`. All seven forward to one private `style` routine that keeps the formatting logic in a single place instead of seven copies.

Because `style` can now be called from outside the loop, it has to work against the sheet last composed (`texte_impression.text`) rather than a passed-in sheet. It must return quietly when the preview is gone (the `QPointer` is null) or the range runs past the text. The test should pin down the visible look: a character inside the heading is red (255,0,0), bold and in a centred block, and a character inside the last "Merovandilstek" is blue (0,0,255) in a right-aligned block. I place the cursor one past each start, because `charFormat` reports the character before the cursor.